The AVX-512 eight-row bounds kernel is compiled as an ordinary out-of-line call. Because of that, the full-row path still pays for masked operations and reloads its broadcast constants on every call. The vector path should run as fast as the code allows without changing any results.

Right now bounds_x8 is a plain function with the avx512f target attribute. It takes a live mask plus the table_lo and table_hi vectors, and the comment says it returns the rows left NaN for operator(). Since it is not inlined, the compiler has to treat live as a runtime value, so even when all eight rows are present it generates masked loads and stores. The constants it builds (zero, one, inf) and the values it reads from BatchConstants are also recreated on each call rather than kept across loop iterations.

I plan to mark it always_inline and inline, keeping the target attribute. At the full-row call site live then becomes a known constant and the masks fold away, while the tail call keeps its masked path. Adding plain inline would only be a hint the compiler can ignore, and duplicating the function by hand for the two cases would be worse than either. The callers probably need to share the same target attribute, or GCC will refuse to inline across mismatched targets, so I need to check that. A test should compare the results against the scalar path for both full batches and partial tail batches, including the NaN rows that are left for operator().